The Pulse backend opens every wave-out stream the same way, so a call's GSM 6.10 voice and the plain PCM ring sound share one playback path. Voice should go through a playout suited to call audio. Ring and other PCM sounds should play as soon as they are written. A format the backend cannot play should be rejected with a clear error.

Right now openWaveOut in the backend hands every request straight to PulseWaveOut::open along with the server and sink from endpoints_. That one class has to handle both the voice of a call, which arrives as GSM 6.10 datagrams that can bunch up after a stall, and the simple PCM ring tone. Those are different jobs. I want to decide at open time, from the requested WaveFormat, which kind of stream this is. The backend routes GSM to a voice output and PCM to an output that plays as written. A format that maps to no playback stream returns WAVERR_BADFORMAT. A single class with a mode flag is the other option, but it keeps both behaviours tangled together.

Because the choice now lives in the backend, callers and tests should open through makePulseAudioBackend(...)->openWaveOut rather than a concrete class. The pacing test changes to do that. It should still open a GSM 6.10 device, get MMSYSERR_NOERROR, and play two seconds of speech written at once. Anything else that includes the old PulseWaveOut header probably still needs to be checked and moved over.